Every front end (console, Qt and Win32) keeps its own copy of the result list, its own refresh throttling and its own range checks. The console even guesses when a script has finished from the progress value so it knows when to print that script's line. The run should say outright when a script has ended, and the list handling should live in one shared place. A NaN progress value should also be rejected as an invalid property value.

Today the window interface lets a run read the list back and overwrite lines, through ListCount, ListItem and SetListItem. Each window implements these against its own copy of the lines. The console's SetProgressValue treats "value reached i" as "entry i is final" and prints line i−1. The Qt and Win32 windows each carry their own refresh timing constants and a ToBar helper. The progress check `value < 0 || value > max` lets NaN through, because both comparisons are false for NaN. I am moving this into one shared layer, which the Qt window now reaches through a FormWindow base. I am also giving the run an explicit end-of-script notice, so no window has to infer it. The console just prints the text it is handed.

The recording fake in this test file has to follow the narrower interface. Its ListCount, ListItem and SetListItem overrides go, because the run no longer calls them and they would probably stop compiling as overrides. It gains ScriptEnded(index). Like the other methods, it records "script.ended N" first and then checks the index, so a bad index still shows up in the event log before it throws. Appends are already recorded as a "list.set" rewrite of the whole line. I am updating the fail_hook comment so that injecting a NumberedError on "list.set" is understood to hit appends.

For SetProgressValue I am writing the check as `!(value >= 0 && value <= progress_max)`, so that NaN fails. Tests should pin three things: a NaN progress value throws kErrInvalidPropertyValue; "script.ended" appears once per entry, after that entry's last append; and a fail_hook on "list.set" still makes an append fail.